When a plugin's selection names entries that providers serve, all of those entries are built into chains up front, even though most files only ever need a few of them. Start-up and first detection therefore pay for many entries that no file reaches. An entry should be built only when a file could actually match it, including when its first test at offset 0 already rules the file out by its first byte. Results must not change, and an entry that a detection skips must not appear in the magic table.

Today `AddMissingEntries` builds every missing entry whose provider can be found as soon as the selection is compiled. That walks and parses every provider text for every named entry, whether or not any file will reach it. Most magic chains open with an equality test on byte 0, so a file's first byte often rules out an entry before any of its chains could pass. I want to make those entries pending instead. Each pending entry records which first bytes its chains may pass with, and it is built, once and under a `std::once_flag` so concurrent walks agree, only when a walk reaches it with one of those bytes.

To find the first bytes I parse only the first text of each alternative. An exact `IMR_TEqual` at offset 0 with mask 0xFF sets a single byte. A masked one sets every byte whose masked value equals the test value. Anything else makes the entry open to every first byte: a test at another offset, a subclass of `IMR_TEqual` (hence the exact `typeid` check), an empty or null table, or a text the parser refuses. In the refused case, building the entry on the first walk is what raises the failure, so the existing behaviour of keeping the chains built before a bad text stays in the builder. An alternative with no first text yields no chain and is skipped. A host that adds an entry through `CompileTable` or `StoreEntries` has to drop the pending record, so a late build never overwrites it.

The test should use two entries. One has a masked alternative and an exact alternative at offset 0. The other tests byte 1 only. Files starting with bytes outside both sets must fall through to the second entry and leave the first entry out of `MagicEntries()`. Files that match the mask at its edges, and the exact byte, must then build the first entry with both chains, and it must appear just once in the default selection.